Each test suite keeps its own copy of the same plumbing: running a shell command and reading its output, temporary directories, reading files. The SNMPv3 trap tests hand-roll popen read loops twice and decode the exit status themselves, and pull TempDir and readFile from a trap-specific namespace. These should use the one shared set of test helpers, so a fix to that plumbing reaches every suite.

In this file, processTable runs "ps -eo args" through popen and appends fgets lines into a string. RefusedCredentialsFileStopsTheListener repeats that loop with its own buffer, takes pclose's raw status, and checks WIFEXITED and WEXITSTATUS equal to 1. The command ends in 2>&1, so stderr reaches the pipe. TempDir and readFile come in through using-declarations from traptest. Other suites are moving their copies into support/test_process.h and support/test_files.h, with TempDir exposing path() as a method. So I include the shared process header, make processTable a one-line call to the shared command runner, and have the credentials test ask that runner for the exit status.

What needs care is the status. The new check is a plain EXPECT_EQ(status, 1), so the shared helper must hand back the decoded exit code, not the raw wait status. A death by signal must also not come back as 1, or the test would pass when it should fail. I still need to check that in the helper. Dropping the traptest using-declarations means the shared TempDir and readFile have to be visible here, probably through trap_test_util.h. Any remaining .path uses in this file need a look, because path is now a method. The existing assertions on exit code 1 and on the refusal message, which quotes the credentials path and mode 0644, are what pin the behaviour.